When a write of the title card or font style file is killed between writing its temporary and renaming it into place, the temporary stays beside the file forever. Such leftovers should be cleared whenever these files are written again, so they stop piling up in the project folder.

Today writeTopInfo and writeFontStyles build their lines and hand them to the line writer. That writer probably goes through writeFileAtomically, which writes a temporary next to the file and then renames it. If the process dies after the write and before the rename, the temporary is left over, and nothing in the code ever deletes it. The store files are getting the same cleanup at load and save time through removeStaleTemporaries. I'll call that same helper at the top of both writers. It is silent, so an odd entry beside the file won't stop the write. It also knows the older ".part" plus digits names, so leftovers from earlier versions get cleared too.

Cleaning on write, not on read, suits these files because a read path shouldn't change the folder. Doing it before the write also means a new temporary can't be caught by the sweep. The helper only matches temporaries named after this one file. Per its test, it leaves the file itself, other files' temporaries and names like "store.partly" alone. A test here should write a fake stale temporary beside the title or font file, call the writer, and check that the temporary is gone while the real file holds the new content.